Preparing a picture for display is slower than it should be, above all for rotated photos. Today every picture is first converted whole into 8-bit RGBA, a turned photo's canvas is converted again after painting, opacity is applied in a separate pass over the whole image, and the rows are then compressed with zlib at level 1. For large photos that means extra full-size copies, extra passes over tens of megabytes, and a slow deflate. I want the same PNG output (any reader still reads it, same fade and colours) produced faster and with less memory.

Right now PrepareUncached widens every picture to Format_RGBA8888. It does this in place when the image is not rotated. Rotate paints into a premultiplied ARGB32 canvas and then calls convertTo(Format_RGBA8888) on that whole canvas. After that, ApplyOpacity walks every row a second time to scale the alphas. Then EncodeRgbaPng Sub-filters the rows one at a time and feeds each row to zlib's deflate at level 1, with deflateBound sizing the output. So a turned photo gets painted, converted whole, faded whole, and filtered row by row. Every one of those passes covers the full image, and some of them allocate a copy that is just as large. The canvas comment puts it at some 70 MB, and on top of that its pages get touched for the first time in 4 KiB pieces.

My plan is to do all of the format work inside the row loop of AppendDeflatedRows. It will take the opacity. For each row that is not already RGBA8888, or that needs a fade, I wrap the scanline in a one-row QImage, convert that to Format_RGBA8888, and fade it through the 256-entry table. I keep the truncating a * opacity / 100 that ApplyOpacity used, so the output values stay exactly the same. Then I filter the row into the buffer. An RGBA row at full opacity is read straight from the source with no copy. Rotate stops converting and hands back the premultiplied canvas. The per-row conversion unpremultiplies as it goes, so the PNG is still straight alpha. It is the same maths convertTo would have done, just one row at a time. Fading after the turn still holds, because scaling alpha commutes with the rotation. If a row's conversion comes back null I return false. The caller then gives up on that picture, which is what it already does when deflate fails.

For compression I switch to isa-l's igzip at level 1 with IGZIP_ZLIB framing. It is a lot faster than zlib level 1 and still writes a standard zlib stream, so PNG readers don't see any difference. I considered staying on zlib and only reusing buffers, but the compressor is what costs the most. igzip also wants a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. It prefers larger inputs, so I filter enough rows to fill about 256 KiB per call, clamped between one row and the height. I allocate the isal_zstream on the heap because it is big. zlib's deflateBound needs a zlib stream, which there no longer is here, so I size the output with compressBound plus 64 bytes. That covers stored blocks in the worst case, meaning five bytes per 64 KiB block plus the header and trailer. I check that avail_in drained on every call and, after the loop, that the state reached ZSTATE_END. On a deflate failure I truncate out back to start rather than leaving the reserved garbage in it.

For the canvas, LargePageImage backs the QImage with a heap QByteArray. The image's cleanup callback frees that array, and AskForLargePages is called on it. The deflate output buffer gets the same hint. AskForLargePages lives somewhere else, and I still need to check what it does on each platform. The build also needs isa-l added as a dependency, and that belongs with the other build changes.

There are edge cases to cover. A single-pixel-wide image goes through the min(4, rowBytes) copy. A one-row image ends the stream on the first chunk. The last chunk can be partial. Opacity 0 must give alpha 0 everywhere. JPEG and other formats without alpha must still fade, and that now happens through the per-row conversion.

For tests, I'd decode the output with QImage and compare it pixel for pixel against the old path: full-image conversion to RGBA8888 followed by the truncating fade. That comparison should cover rotated and unrotated images, RGB32, indexed, and ARGB inputs, and opacities 0, 50 and 100. I'd also check that a picture whose height isn't a multiple of the rows per chunk round-trips, and that the zlib stream passes inflate with a correct Adler-32.